The Job menu has no way to browse a job's backups as points in time and restore files from them. The only option is the View/Extract/Consolidate window. Users want a "Restore Files..." entry that opens a restore window for the selected job. The entry should be disabled when no job is selected.

Today mnuJob_Click sends each JobCommand to its handler. ViewExtractConsolidate is the nearest neighbour: it builds an extract form, fills its file list, and shows it modally. The point-in-time restore window, frmRestoreFiles, needs a menu path. I'm adding a RestoreFiles command with id 32, between ViewExtractConsolidate (30) and SourceFolders (40). It gets a "Restore Files..." menu entry, it is enabled or disabled in ShowSelectedJob like Schedule and CopyTo, and its case in the switch calls a new RestoreFiles handler.

The handler returns early if SelectedJobName is empty. Otherwise it builds the form from CurrentInstallation() and JobStoreFolder plus the job name, then shows it modally. I deliberately don't preload the backups the way ViewExtractConsolidate calls UpdateFileList. The window reads its points when it is shown, so the menu stays responsive and the loading logic lives in one place.

A test should pin down several things. The entry is disabled until a job is selected. Triggering it opens "Restore Files". After processEvents, the header reads "Backups of C:\Backups\Weekly    (copy set: offsite:backups/Weekly)" and the status reads "0 backups". No problems are reported.